Two Linux editor window tests, the XEmbed-info test and the resize test, each ask the X server for the host window's children in their own copy of the same code. When the child count is not one, the assertion returns early and the children list from the server is never freed. The failure message also says little about what went wrong. I want both tests to find the host window's single child in one shared way that always frees the list, reports how many children it found, and keeps both tests reading the same as before.

Right now both tests cast `Win().ParentHandle()` to an X `Window`, call `XQueryTree` on the test display and `ASSERT_EQ(n, 1u)`. Only after that do they read `children[0]` and call `XFree`. Because gtest's ASSERT macros return from the test body, a wrong child count skips the `XFree` and leaks the array. The resize test has a second early exit: it asserts `XGetWindowAttributes` on `children[0]` before freeing, so that failure leaks too. The two copies are also close to identical, so any fix would have to be made twice.

I'll pull this into a small helper in the anonymous namespace that returns `::testing::AssertionResult` and hands the child window back through an out-parameter. A bool return, or an `ASSERT_*` inside a void helper, is weaker. A void helper's assert only leaves the helper, not the test, and a bool can't say why it failed. With an `AssertionResult`, each caller wraps the call in `ASSERT_TRUE` and still stops early, and the message can carry the real count, something like "N children, expected 1", or say that `XQueryTree` itself failed.

The helper has to free the list before it checks the count, so every path after a successful query releases it. A few edge cases matter. When the window has no children, Xlib may leave `children` null, so I guard the `XFree` and set the out-parameter to 0 without reading `children[0]`. When there are several children, I still store the first one, but the result is a failure, so callers never use it. If `XQueryTree` fails, the list pointer is still null from its initial value and there is nothing to free. Once the resize test gets a plain `Window child` from the helper, its `XGetWindowAttributes` failure no longer leaks anything either.

The checks stay the same: one child exists, it carries the XEmbed property and is not mapped yet, and after a resize it measures 400 by 300. Nothing else in the fixture needs to change. The helper takes the `Display*` and the parent handle as a `void*`, the same type `ParentHandle()` returns today, so any other test that queries the tree this way could use it later.